Blending a picture through a weight mask and darkening a screen band are both in the per-frame drawing path, and they cost more per pixel than they need to. The AVX2 blend spends time turning each weight byte into per-channel weights. The band shading does an integer divide for every colour byte. I want both made cheaper. The output must stay bit-for-bit the same as today, on the scalar, SSE2 and AVX2 paths alike, including the untouched fourth byte of each pixel, so nothing on screen changes.

The mask blend has three row routines: blendRowScalar, blendRowSse2 and blendRowAvx2. The vector ones widen bytes to 16 bits and compute t = d*(255-w) + s*w per channel. They then divide t by 255 with the add-and-shift trick: (t + 1 + (t >> 8)) >> 8. For t up to 255*255 that equals the floor of t/255 and stays within 16 bits. It costs two adds and two shifts, though. In blendRowAvx2 the per-pixel weight is built by zero-extending eight mask bytes to 32-bit lanes with _mm256_cvtepu8_epi32 and multiplying by 0x00010101 with _mm256_mullo_epi32. That gives w, w, w, 0 per pixel, which is correct, but a 32-bit multiply has long latency on every eight-pixel step. ShadeRect computes s*80/255 separately for each of the three colour bytes of every pixel.

For the division, I want to replace the add-and-shift with a single high multiply. _mm_mulhi_epu16 and _mm256_mulhi_epu16 by 0x8081, followed by a right shift of 7, give (x*0x8081) >> 23. That is the exact floor of x/255 for any 16-bit x. It is one multiply and one shift, and there are no extra adds. The constant has its high bit set, so it needs a static_cast to short to pass to set1_epi16. Because the multiply is unsigned, the bits come out right. The result should match the old formula and the scalar path exactly, so the blend output does not move.

For the AVX2 weight spread, the natural substitute for the multiply is a byte shuffle. I broadcast the eight mask bytes into both 128-bit halves, then use _mm256_shuffle_epi8 with a control vector. The control maps byte k to the three colour bytes of pixel k and writes -128 into the fourth byte, which makes the shuffle emit zero there. The shuffle only works inside each 128-bit lane, which is why the broadcast is needed. The low lane must serve pixels 0 to 3 with indices 0 to 3, and the high lane pixels 4 to 7 with indices 4 to 7, read from its own copy of the bytes. That is the same arrangement _mm256_cvtepu8_epi32 produced, so the following unpacklo and unpackhi with zero pair weights with the same pixels as before. The w8 == 0 early skip and the scalar tail for leftover pixels stay as they are.

For ShadeRect, the factor is a fixed 80/255 and the input is a single byte. A 256-entry lookup table built once at static initialisation makes every channel a load instead of a divide. I fill it with the same v*80u/255u expression, so the values are identical by construction. A std::array built by an immediately invoked lambda keeps it const, so I need to include <array>. The fourth byte of d is still not written in that loop, and I am not changing that.

The edge cases are the extremes of the division: t = 0, t = 65025 with d or s at 255 and w at 0 or 255, and values just below multiples of 255. The exactness of 0x8081 covers these. I also have to make sure the -128 entries really zero the fourth byte, so that its weight is 0 and its value is kept, as the existing comment promises.

A test should compare blendRowSse2 and blendRowAvx2 against blendRowScalar. It should cover all byte values of d, s and w, or at least a dense sweep, and use row lengths that are not multiples of 4 or 8 so the tails run too. It should check that the fourth byte is unchanged and that all-zero weight blocks leave the destination untouched. For ShadeRect, it should check every table entry against v*80/255 and a clipped rectangle against the direct formula.